Console commands that set whole-number settings, such as the billboard optimization window, the message line count and the number of demo backups, take any number they are given. The configuration file does not: it refuses values outside each key's range. So the console can store values the file would reject, like a negative backup count. The console should enforce the same ranges as the file, refuse out-of-range values with the same wording the file's log uses, and leave the setting unchanged when refused.

Today `set_integer` parses the text with strtol, checks it against the key's `ConfigDef` minimum and maximum, and on failure calls `log_refused` with a reason such as "too small (at least …); stays …". The console commands bypass all of that: they sscanf straight into the settings struct. `messagelines` even clamps by hand against `MESSAGE_RING_SIZE`, which is a second, separate notion of range. Rather than copying the range check into the console, I want one place that decides. So I'll split the parse-and-check part into `take_integer`, which writes its reason into a caller's buffer instead of logging. `set_integer` keeps its current behaviour by logging that reason. A new public `set_integer_setting` formats the refusal as "key=value ignored: why" for the console to show. It also refuses a null key or a key that isn't `SETTING_INTEGER`, so a typo in a key name gives a message instead of a crash.

On the console side, text that isn't a number at all should leave the value alone quietly, as the sscanf version did, so that case is checked before calling in. The value is capped at 200 characters in the message so that long input stays within the buffer. Tests should pin down that out-of-range console input leaves the record unchanged with the expected text, that in-range input is stored, and that the file path still logs as before.